The test sources still contain single-line control statements whose body has no braces: a for, while or if with its statement on the same line. This breaks the project's style rule that every loop and conditional body is a braced block. It also makes these helpers harder to extend safely, since adding a second statement to a bare body silently leaves it outside the loop or branch. Every such statement across the test files, including the fitting-support tests, should use braces. Test behaviour should not change at all.

In the fitting-support test file, several small helpers and test bodies put a loop or condition and its body on one line. Value evaluates a polynomial by Horner's rule in a bare range-for. Cheapest picks the lowest-cost case with a bare if inside its loop. Blocks reads the numeric words of each output line in a bare while. Three tests build input text in bare for loops: they fill in times from the fitted polynomial, collect estimates for cases 1 through CaseCount, compute costs per problem size, and sample cost(c, n) for each size. The code works as written. The issue is style and maintainability, not behaviour.

This is probably a style check that demands braces around every control body, and it has to pass across the whole test suite. The helper files show the same pattern: LinesStartingWith, the megabyte FoldLine test, Between, HasLine, LocalCopies, Listing, CaseInfoLines, ParamLine and a few inline loops all need the same treatment. So this file is one part of a sweep, not a local fix. Whether any other file still has a bare body needs a look, ideally by running the formatter or linter over the tree, not by trusting my own search.

The code suggests a tempting shortcut: turn some of these loops into std::transform or std::accumulate calls. For example, the estimate loop could become a generate over indices. I am not doing that. It would change how the tests read and risk subtle differences, such as the one-based case index in Cheapest and in the estimate loop. The goal is purely mechanical: wrap each body in a block, keep every expression, bound and condition exactly as it is, and let the formatter lay it out. Cheapest still starts best at 1 and compares against cost(best) with a strict less-than, so ties keep the lower case. Blocks still switches blocks on a "case" tag with exactly one value.

A few spots need care when adding braces. The for loop in TuningRoutine, which declares at in its init and erases seven characters per match, must keep its body as the only statement. The order of the three statements in Between and CaseInfoLines matters. In Between, the break is checked before inside is set. In CaseInfoLines, the line is pushed before in becomes true, so the marker line itself is excluded. Each bare statement has to become its own block without being merged or reordered.

No new test is needed, because nothing should behave differently. The check is that the existing suites, such as FittingSupportRun, FoldLine, ControlRoutines, TuningRoutine and SummaryPage, build and pass unchanged, and that the brace check reports nothing.